When the preferences file's recent-files count is far larger than the number of paths under it, which a hand edit or a damaged disk block can cause, the program reads the wrong lines. Label and value lines land in the recent menu as if they were files, and the settings after the list are lost or shifted. The program should list only the real recent files, read every later value from its own line, and store the correct count when it next saves. A file that ends partway through the list should add none of that partial list to the recent menu.

Right now ReadBlocks clears RecentPaths, reads the count with ReadInt and calls ReadLine that many times. Only a negative count gets special handling: later lines are skipped until one holds a number. With a count such as 2147483647 the loop takes the default-entry line, the labels and the values as paths until the file runs out, and a count of 3 over two paths takes the default-entry line as a path. IndexDefaultRecent and everything after it then come from the wrong lines or are never read. Values like "99999999999" or "1e300" probably end up as a large count through ReadInt too, though I need to check how it parses them.

The marker is already in the format. Paths are absolute and never start with a number, while the default entry that closes the block does. So I will read paths only while the count allows and the next line holds no number, whatever the count says. Clamping the count to the lines left in the file would not work, because it would still swallow labels. This depends on the writer: a path such as "12 runs/b.txt" would end the block early when read back, so PreferencesLines has to leave out any path with a leading number, just as it already leaves out paths with line breaks.

There is also a truncated file to consider. If the file ends among the paths, the old code kept the paths read so far. A cut-off list is not the user's list, so the read should fail without taking any of it, and the test that expects two paths must now expect none, including in OpenRecentModule_200. In the app-level test I want a full relaunch for each count: 2147483647, 99999999999, 1e300 and 3. Each relaunch should show nothing besides the update check, list exactly the two paths, keep RotationP2 at 2.5 and DelayToStart at 3, and write "2" back under NbrRecents. The fuzz target should check the same round trip.